In the design tab, a comma typed in a number field such as the S/N is quietly read as a decimal point, so "13,4996" gives an answer. A comma can just as well be a thousands separator, so guessing risks a wrong result. The tab should refuse a comma with a clear message and give no answers until the number is written with a point.

Today the designTab test types "13,4996" into DesignSignalToNoise and expects p(D) = 90.00008059 % at once, so the panel reads the comma as a point. That is a guess. "1,000" could be a thousand or one, and the command-line design path is getting the same rule: a comma is refused in words and never read as a point or as a separator. The form should match it rather than keep its own lenient reading. Refusing is better than trying to tell the two meanings apart by position or locale, because any heuristic will be wrong for some input.

In the test, after "13,4996" I expect DesignMessage to read "S/N per impulso: la virgola non è letta in un numero: scrivere i decimali con il punto, senza separatori delle migliaia", and answerTexts to be empty. Then I select all, type "13.4996", and check that the exact p(D) answer comes back, so a corrected value still works. The field's parser and the Italian message text probably live in the design panel code, which still needs a look.